The FTP client sends over-long commands without complaint. Write puts out at most a fixed number of bytes in one step, so a long command or remote name gets cut and loses its line end, and it then runs into the next command on the control connection. Such commands should be refused with EInvalidCommand before anything at all is sent.

Today CheckCommandText refuses only CR, LF and zero bytes. Nothing limits length, and Write sends at most 16384 bytes in one step, line end included. A longer command is cut, loses its line end, and the server reads it glued to whatever follows. I will add a limit of 16384 minus 2 for the CRLF, refuse anything longer with EInvalidCommand, and say so in the class comment. The limit has to apply to the whole command line, not just the bare name. A name of MaxCommandLength minus 2 passes on its own but is too long behind "RETR ". So RetrieveFile, StoreFile and RenameFile should check the verb plus the name. For RenameFile that means both "RNFR " and "RNTO " lines, checked before BeginOperation, so that neither goes out.

The test has to pin down the exact bound. A SITE command of MaxCommandLength plus one bytes throws. A RETR name that fits alone but not behind the verb throws before even PORT is sent. An over-long RNTO target throws. A SITE command of exactly MaxCommandLength goes out whole, followed by NOOP, and the commands recorded after login are exactly those two. Other callers of CheckCommandText probably also need a look, to see whether they check the full command line.